Upload errors from the site-upload planning are built as finished English sentences inside the core. The dialogs show them untranslated, and a caller cannot tell one failure from another except by the text. The manifest and foreign-file failures should come back as identified messages that carry their arguments, in the same way as the connection, keyring and host-key errors, so the interface can translate and word them. Every failure keeps its current meaning and its current kind.

In ToListing and TSiteUpload::Plan, EUploadError is thrown with English strings joined together. One names a file the manifest lists that Quillbay never writes. One says the remote manifest is not valid and appends the reader's what() text. One says a foreign file is in the way and tells the user to move it. The constructor of EUploadError now takes a TMessage and not a string, so these throws must change. I give each one a TMessageId and put the file name in as the argument of the two that name a file. The failure kinds Refused and Foreign stay as they are.

The invalid-manifest case needs more care. Gluing what() onto a prefix would give a half-translated sentence. I look at Error.Message() instead. When its Id is SiteManifestNotValid and its File is empty, the fault is the manifest's own, so I rethrow as RemoteManifestNotValidAtLine and pass that message's Args on unchanged. With no file attached, a "line N" message then reads naturally. Any other EQuillbayError, for example one from another reader or one that names a local file, goes into RemoteManifestNotValid as its what() text, since a nested message cannot be made into a plain argument. EUploadError is still rethrown unchanged before this catch. The new message ids and their translated texts in the message table still need a look. A test should cover each path: a manifest line error gives the at-line id with the original args, any other error gives the generic id, an unsafe name gives Refused, and a file that is not ours gives Foreign with its name.